When a file name picked in the browse dialog goes into a field that is read like a command line, a name containing a blank gets split at the blank and points at the wrong file. Such fields should receive the chosen name in double quotes, while ordinary file name fields stay unquoted.

Today TFileNameEdit::Browse returns the chosen path unchanged. That happens once the save-dialog check passes, meaning the mode is Open, the file doesn't exist, or it is writable. Some fields hold a command line, such as an editor program followed by arguments. For those, a path with a space would be read as two words. I'd rather not make every caller wrap the result, or quote in the command-line parsing after the fact. Instead I'll give the field an opt-in setting, SetQuotesChoice, stored in a quoted_ member that defaults to false, so plain file fields keep their current behaviour.

When quoted_ is set, Browse passes the name through QuotedName from app/output_field.h. That keeps the quoting rule in one place, shared with the code that reads these fields back. The unwritable-file branch still shows its message with the bare name. Whichever form sets up the command-line field still needs a look, so it can call SetQuotesChoice(true). A test should cover two cases. With quoting on, a chosen name with a blank comes back quoted. With quoting off, it comes back exactly as chosen.